The manager's GUI offers no way to see the mail server's outgoing queue or follow its logs. To check stuck messages or read the mail log and start reports, you have to leave the app. The View menu should gain "Mail queue..." and "Logs..." entries, and a double click on the mail server row should also open the queue. Each window should appear without blocking the main window. It should open only once, so asking again brings the existing window forward.

The controller today wires the view's command and refresh signals and holds the document, the operator and the main frame. Nothing opens a queue or log window. The frame is getting two signals, mailQueueRequested and logsRequested, fed by the new View menu actions and by the view's double click on the mail row. I connect those in the constructor to two controller methods, OpenMailQueue and OpenLogs. The windows need things the controller holds: m_op, the document's BaseFolder for the spool folders and mail log, and CurrentFolder for the start reports. That is why I build them here and not in the frame.

These must not be modal exec() dialogs, because the logs window follows files as they grow and the main window has to stay usable. I keep each window in a QPointer member and set WA_DeleteOnClose. Closing a window then frees it and nulls the pointer, and the next request builds a fresh one. While one is open, a second request only shows, raises and activates it. The two open methods share that logic through a small template helper that takes a factory function. Both methods return the window, though the dialog preview reaches the mail queue dialog by finding it as a child of the frame. Tests should pin the View menu order, that a double click on the mail row emits mailQueueRequested and no commandRequested, and that the Logs action emits logsRequested.